Decoded tiles are only reused between searches whose profiles were parsed from identical inputs. A parameter override, an edited profile file, a different profile, or switching between routing and a detailed search all decode the same segment tiles again and keep extra copies in memory. A tile's decoding should depend only on its bytes and its place, so every search in the process can share it.

Today the tile cache key includes a filter identity taken from the routing context's decodingIdentity(). For a parsed profile this is the identity set by whoever parsed it, shifted left with the decode-forbidden bit in the lowest position. Zero means no tiles are kept, and the other context always returns zero because its answers can change between decodings. So tiles follow the tag filter, and any change in profile inputs or in the decode-forbidden switch starts a new set of decoded tiles. I want to take the filter out of decoding altogether. Tiles are then keyed by lonIdx, latIdx, tilesPerDegree and the tile bytes. Each profile filters raw tag sets later through filterTagSet and keeps its own results, which depend only on that profile. The decode-forbidden switch is applied to the stored access class when results are read back, so one cached entry serves both routing and detailed searches. The used-flags version counter probably invalidates that cache when the lookup usage changes.

This removes decodingIdentity and setDecodingIdentity, the key's filter field, and the filter from hashing and matching. This profile-cache test only checks identity behaviour, so it goes. The tile cache tests should check that a tile is found by its bytes and place alone.